The hosted tests and benchmark still nudge every one of the plug-in's own parameters away and back, with two silent blocks processed, right after prepareToPlay, so that the plug-in hears the host's values. A freshly loaded, prepared instance should simply start from its first factory program, and this crutch can mask whether that holds. Separately, several test files each keep their own copy of the same lookup of a hosted parameter by name. One shared lookup is wanted.

Right now announceAll reads the current value of the first numOwnParameters parameters. It sets each one to a value half a unit away, then back, and calls processBlock on a cleared buffer after each step. It exists because the host delivers parameter changes along with blocks. The benchmark and preparedPlugin both call it after prepareToPlay. With it in place, any test run through those helpers never checks what the plug-in does on its own with an unannounced start. I expect the plug-in now starts from its first factory program by itself, but that still needs confirming. The preparedPlugin comment should then say that, and both call sites drop the call. If no caller is left, announceAll goes too, rather than staying unused.

The same name lookup, which compares getName (100) against a string, is written inline in setByName and copied as findParameter into at least two test files. I'll put it in this header as a function that returns nullptr when nothing matches. setByName is rebuilt on top of it, and it still returns false for an unknown name. The test files drop their copies and include the header where they don't yet. Callers that dereference the result without checking stay as they are. The tests that matter are the ones on preparedPlugin and the benchmark. After this, they run with no announcement step, so they show whether a prepared instance really starts from its first factory program.